The three currency configuration pages (the active currencies, the currency database and the locales) each carry their own copy of the same five members: the shared state, the sheet, the page widget, the form kit and the page's list. Each page's BuildPage also opens with the same few lines that store these, create the list and attach it to the sheet with a sort order. This duplication makes the pages harder to read. It also lets them drift apart when one copy is changed and the others are not. The pages should share this common part while behaving exactly as they do now.

Right now CurrencyListPage, DatabasePage and LocalesPage each derive straight from IConfigPage. Each declares its own state_, sheet_, page_, kit_ and list_. Each constructor moves the shared CurrencyPagesState into state_ and then registers itself in it as currencies, database or locales. Each BuildPage starts the same way. It stores &sheet, page and &kit, calls MakeList with the page's list id, and hands the list to sheet.AttachList with the index, the id and a comparison lambda. Only the list id and the comparison differ. The database page also holds a CRichLinkText, and the locales page holds previous_. Those belong to one page each and stay there.

The repetition is pure boilerplate, so I want one place for it. I'll add a small intermediate base, CurrencyPage, deriving from IConfigPage. It holds the five shared members as protected and has a protected constructor that takes the shared state. It also gets a protected Begin that does what each BuildPage opens with: store the sheet, page and kit, make the list and attach it with the given ConfigurationSheet::Compare. Each page then derives from CurrencyPage and passes its state up in the initializer. Its constructor body still sets its own slot in state_, which is fine because the base has already set state_ by then. Each BuildPage opens with one Begin call that carries its list id and its existing comparison lambda.

I could have made a free helper that takes the members by reference. But the members themselves are the duplication, so a free helper would leave five declarations in three places. A template over the page type seems like more machinery than needed. A plain protected base is the smallest step that removes both the members and the opening lines. I keep Begin non-virtual, and I don't have it build the whole page, because everything after the list differs from page to page.

One ordering detail concerns the active-currencies page. It currently calls setIconSize(QSize(16, 16)) on the list before AttachList. Since Begin does the make and the attach together, the icon size has to move to just after the Begin call. I expect that to be harmless. Attaching should only wire up sorting and the id, and the icon size only affects how rows draw. Still, I'll check whether AttachList does anything that depends on icon size, such as measuring rows or filling items. The comparison lambdas move into Begin unchanged, and std::move on the Compare keeps the current semantics.

The per-page extras stay with their pages, and only BuildPage's opening changes. The member functions keep using the same member names through the base, so their bodies need no edits. The tests are being tidied alongside this. The window-run fixture and the row-lookup and selection helpers are being pulled out into shared test headers, and the tests switch to SelectRows. That doesn't touch this code but fits the same aim.

What the tests must pin down is that nothing visible changes. Each page's list is still found through the kit under its id: 1003 on page 0 is already used this way. Sorting by column still orders rows as before, and commands on page 0, such as 1012 opening the currency choice dialog, still work. The existing page tests running through the shared window fixture should cover this. If a test can check that the page-0 list's icon size stays 16 by 16, I'll add that check, since that is the one line whose position moves.